The share-extension tests have no direct way to learn the project signature that the share's scan computes for a folder or zip. To get one, a test has to run a whole share and read controller internals. Tests also have no shared way to read what the artifact card shows, and the "show without running the queue" entry point cannot take a source app and copies all of start()'s setup.

What's wanted: tests can prepare remembered configurations from the signature the scan really produces, check the card through what a person would see, and open the screen unsettled on a single path.

Today start() builds the extension context and item, makes the controller, sets it as the window's root and runs the main queue. It then waits up to 20000ms for projectInsight() to stop scanning and runs until idle again. Separately, show() repeats the construction without running the queue. It takes only the items, with no source app, and it lives in an odd trailing public section of the class. The two copies can drift, and a test that wants the unsettled screen for a share from a given app cannot ask for it.

I'll make a single open(items, sourceApp) that does the construction and returns the controller without touching the queue. start() then becomes open() followed by the waiting. The header comment for open should say plainly that what start-up set going, the scan and the ticket loading, has not begun. show() goes away, so its callers need to move to open(). I still need to look for benchmarks or tests that call show().

The bigger gap is the signature. signatureOf in the state tests currently starts a share of the project, reads c.artifactInsight.projectSignature and releases the controller. That couples the test to a controller field and to a full start-up just to learn a hash. The linked-deployment tests will also want to remember a configuration for a project folder before sharing it.

I'll add insightOf(path) to the environment. If the path is a directory, it zips it with archiveDirectoryToTemp into a scratch folder under home_, named after the folder, and runs inspectArtifact on the result. It then removes the scratch folder, so the archive does not linger or collide with a later share. Anything that is not a directory is treated as a zip: a TempItem with the "application/zip" type and the file's own name. The point is to go through the same archiving and inspection a share does, so the signature a test stores matches the one the scan later computes. Computing a hash in the test itself could silently disagree with the scan.

One edge case: a path that is neither a folder nor a zip is passed to inspectArtifact as a zip anyway. Callers are meant to pass one or the other, and the header comment should say so.

For reading the screen I'll add three free helpers next to redraw(). cardShowsScanUnderWay checks that the artifact subtitle is visible and equals artifactStateSubtitle(ArtifactInsightState::scanning()). Using that call instead of a hard-coded string keeps the helper in step with the presentation's wording. cardShowsProject reports whether the artifact Details button is shown. shownTexts walks a view tree in order, skipping hidden views and their subtrees. It collects label texts and buttons' displayedTitle(), so tests can assert on what a person reads rather than on fields like providers or typeKey. That fits the linked tests already moving to heroSubtitleLabel and kindField. These helpers need the presentation and insight-scan headers, plus the zip writer for insightOf.

Tests should pin down several things. signatureOf, built on insightOf, yields a present signature for the project zip. A remembered automatic configuration keyed by insightOf of a project folder is picked up when that folder is shared. open() leaves the card showing the scan under way, and start() leaves it settled. shownTexts omits anything under a hidden view.